When draft2dxf stores text conditions with the DXF version, a font chosen with --font stays in effect for later runs. There is no way to return to the writer's own default, style STANDARD with the TXT and BIGFONT files, short of deleting the stored conditions. Users need `--font STANDARD` to do this, and the result should hold for later runs that give no font. Malformed or conflicting font choices should be rejected, as other misuses already are.

Today the options carry dxf_font and dxf_bfont with a dxf_font_given flag. A given pair is written into the font block of the stored DXFOUT.XXX conditions, and a run that gives nothing keeps what is stored. The only route back to STANDARD is a run with no stored conditions at all, so a user who once picked a font cannot undo it. I will add a separate flag rather than reserve a numeric pair for "default". STANDARD is not a font number, and a reserved number could collide with a real one. The flag rewrites the stored entry to style STANDARD with the files TXT and BIGFONT, which is what the writer uses when nothing is stored.

Parsing needs care. STANDARD must be refused without --dxf-version, in the same way "1,0" already is, because the choice is stored with the version. STANDARD together with a numeric --font in the same run is a contradiction and must be an error. Pairs like "6,0" and "0,2" belong in the rejected list. I still need to check where the parser currently sets its bounds, so that these fail for the right reason.

The tests should pin several things. Each bad argument set must fail. After stored conditions naming TXT_BIGFONT, `--dxf-version 13 --font STANDARD` must give seven TEXTs with style STANDARD. A following run with no arguments must keep STANDARD, which shows the reset was stored and was not a one-off. The comment above the test should say that --font STANDARD returns to the defaults. The help text for the command probably wants a line about it too.